The columns of the source grid are defined piecemeal. Separate loose constants give the column indexes, a count and one shared width, and each place that fills or reads a row repeats its own column handling. Intake writes cells column by column in several branches, and the "unknown" fill walks an index range. The grid should be described in one place: each column's key, header, width and alignment. Rows should be filled from that description, so adding or changing a column cannot leave some code path out of step. Behaviour should stay as it is.

Today the picture-difference code names columns through loose constants like colResolution, colAspectRatio and colFrameRate, and takes message text from rs:: strings such as rs::Unknown and rs::PicturesDiffer. Intake sets the file name and size by hand, then either sets the four picture cells or calls WriteUnknown. WriteUnknown loops from colResolution to colBitRate and so depends on those columns being contiguous and in that order. The layout test assumes every column after the first is SourceGridColumnWidth wide. Nothing ties these together, so a reordered or added column would silently break the range loop or the width check.

I'm moving the indexes into a source_column scope that has a Count member, plus a SourceColumns table whose entries carry a Key and a Width. Intake will fill a row through one function that switches on the key, with a null PictureInfo meaning "unknown". Both the failure path and the not-found path then go through the same WriteRow, and the file name and size get written even when probing throws. The switch keeps a case for Count so the compiler can flag a missing column. I'm keeping the column-by-column switch rather than storing formatting callbacks in the table, because the switch stays readable. The strings move to an english:: namespace with the same names. In this file that is only a rename, with no change to the comparison against the unknown marker or to the message assembly.

The other users need to follow: the layout and intake tests, and probably the grid creation code, which should now read header and width from the table. Tests should pin down that each column after the first matches its own table width at 96 and 144 dpi, that headers and left alignment hold per column, and that unprobed rows still show "?" in all four picture columns.